Only the visible-text code can tell whether a well-formed UTF-8 sequence starts at a given byte, and how long it is. Other code, probably the writer of template strings into C literals, needs that same judgement. It should be available project-wide as one shared rule, so the two places cannot drift apart on what counts as well-formed.

Today `utf8Length` sits in the anonymous namespace next to `hexByte` and `continuation`. It returns 2 to 4, or 0 for anything that is not a well-formed sequence: overlong forms, surrogates and code points past U+10FFFF. `visibleText` calls it and then adds one rule of its own, rejecting a 0xC2 lead whose next byte is below 0xA0, so C1 controls stay escaped. That extra rule belongs to display, not to well-formedness. I keep it inside `visibleText` and share only the length function. Copying the function into the literal escaper would be the obvious shortcut, but it invites two diverging copies.

I close the anonymous namespace before the function, reopen nothing after it, and rename it `utf8SequenceLength` so the name reads clearly from outside. The header declaration states the 0 cases, including a cut sequence, and the precondition i < text.size(). `hexByte` and `continuation` stay private, and `visibleText` must behave exactly as before. A direct test should pin down 0 for ASCII, for a stray continuation byte, for an overlong, a surrogate, a value past U+10FFFF and a truncated tail, and the right length for valid 2-, 3- and 4-byte sequences.